The canvas painter and the main window hold the same screen grid in two different shapes. The paint input has its own screen width, screen height, tab height and tab count fields plus a global LED rectangle. The paint result has yet another set of these. The window then copies eight values back one by one into its own grid fields. This scatter makes it easy for the two sides to drift apart. I want the paint input and result to carry the grid as the single record the window already keeps, with unchanged painting and the canvas tests updated to match.

Today `paintCanvas` reads the grid from loose fields on `TPaintInput`: `ScreenWidth`, `ScreenHeight`, `TabHeight`, `TabCount` and a `TLedRect GlobalLed`. It computes the grid height from `ScreenHeight` and `TabCount`, together with `TabHeight` when `TabOn` is set and 0 otherwise. It refuses a grid under one block wide or high. It then copies everything into `TPaintResult` as `ScreenW`, `ScreenH`, `TabH`, `TabCount` and `GlobalLed`, with `TabH` forced to 0 while the tab rows are off. The window unpacks all of that into its own `ScreenW`, `ScreenH`, `TabH`, `TabCount` and `GlobalLedX..H` fields. The same eight numbers take three different shapes.

I plan to put a `TSkinGrid Grid` on both structs. The window already assigns its own `Grid` from the result in one statement. It also fills the input from `EditorGrid()`, so the spin-box reads move out of the paint routine and `QSpinBox` is no longer needed there. `TabOn` stays a separate flag on the input and is not folded into the grid. The input grid holds `speTABHeight`'s value even while the tab rows are off, and the painter needs the checkbox to know whether to honour it. The result follows the old rule: its `Grid` copies the input's, with `TabH` set to 0 when `TabOn` is false. I take that copy first and compute `gridH` and the width check from it, so the refusal, the scales and the status line all read from one place. The input default becomes `{15, 6, 2, 1, 80, 76, 10, 10}`, the same values the loose fields had.

I could have kept a nested LED rectangle inside the record. I am using the flat `GlobalLedX/Y/W/H` members instead, because that is the shape the window stores and saves. Keeping the rectangle would bring back a conversion at the boundary, and removing that conversion is the whole point of this change.

There are a few edge cases. When the picture size is empty, the function still returns before touching the grid, so `Painted` stays false. When the grid is refused, the backdrop is drawn and the exception is thrown as before, but the result's grid is now filled slightly earlier. That does not matter, because the exception means no result is returned. The "grid refused" benchmark variant now zeroes `Grid.ScreenW`, and the drag variants take their corners from `Grid.ScreenW`/`ScreenH`.

In this test file, the fixture's `setUp` writes `Grid.ScreenW` and `Grid.ScreenH`. Tests that only need the global LED set the four LED members by name. The tab-line test drives `Grid.TabH`, `Grid.TabCount` and `Grid.ScreenH`. The shared paint scene, the benchmark variants and the printed outcome line change the same way. I should check for other readers of the old result fields before deleting them.

The status-line test sets the whole record at once with `{32, 20, 2, 2, 1, 2, 3, 4}`. It then checks that `result.Grid` holds screen 32 by 20, tab height 2, tab count 2, and LED width 3. That check relies on the member order ScreenW, ScreenH, TabH, TabCount, then LED X, Y, W, H. The test still checks both scales at 20 and the status text. It also checks that turning `TabOn` off yields `Grid.TabH` 0 and `ScaleY` 24 (480 over 20 rows). That keeps the "tab height taken as 0" rule visible in the result.